The fake reader harness has a `--second-first` option that plugs the second reader onto the bus before the first. It leaves the first reader made but not yet plugged in, waiting for a later call. That extra startup state makes the reader's startup path and the launcher harder to follow, and the option is probably no longer needed. Remove the option. The first reader should always start under its own attach options, and the usage text should describe only what remains.

Today `parse_args` picks out `--second-first` before it looks for the `--second-` prefix and sets `second_first`. `main` then copies `line.first`, sets `plug_later` when `--second-first` was given and a second reader exists, and builds the first `fake_reader` from that copy. It builds the second reader against the first one's testbed and only then calls `reader.attach()`. In `reader_impl::start_reader`, `plug_later` makes the function return right after it sets up the swap and leave watches. So a plug-later first reader never honours its own `attach_signal` or `attach_after_ms`. That hidden interaction is part of why I would rather drop the mode than keep it.

I am removing it end to end: the usage line, the flag in `command_line`, its parse branch, `plug_later` in `reader_options`, the early return in `start_reader`, and `fake_reader::attach()` with its declaration. `main` passes `line.first` straight to the constructor and still builds the second reader from `reader`, so the shared testbed stays as it is.

One edge case: after this, `--second-first` falls through to the `--second-` prefix handling as an option named `first` for the second reader. That option is probably unknown, so the command line would be rejected with the usage text, but I need to check the rest of `parse_args`. I also need to search for any callers that still pass `--second-first` or call `attach()`. A test should confirm that a two-reader run still starts with the first reader plugged per its own attach settings, and that the usage text no longer mentions the option.